On an RPC channel, a synchronous call made from a worker thread never reads its own answer. The event-loop thread reads the connection, files the reply and only then wakes the caller. So every worker call costs extra thread handoffs, and it stalls whenever the event loop is busy. I want an opt-in mode per channel in which the threads waiting for answers read the connection themselves. An uncontended call should send, read and return in its own thread. Incoming queries and events must still reach the owner in the event-loop thread, in arrival order. Failures and timeouts must still reach every waiter.

Today BaseRpc::waitForReply has two paths. On the event-loop thread, waitInEventLoop keeps processing events until the answer shows up. Any other thread waits on _condition under _mutex. Only messageReceived fills RpcReplies, and it runs wherever the channel reads, which is the event-loop thread. messageReceived files the reply with addReply and calls notifyAll. A worker's call therefore depends on the loop thread getting scheduled and not being busy with other work, even though the worker itself is idle and blocked.

I could try to make the loop thread react faster, but that keeps the handoff. A dedicated reader thread per channel just moves the handoff to another thread. Instead I'll use leader and followers. A waiting caller becomes the reader when nobody else reads: it sets _reader to Caller and calls the channel's readMessages with its remaining time and a predicate on its own settled flag. Every answer it meets is filed for that answer's waiter, and only that one thread is woken. When its own answer arrives it stops, and handOnReadingLocked signals the next caller still waiting without an answer, found through waitingCaller. Once no caller waits, that function hands reading back to the event loop. For this, RpcReplies entries need to know who waits: a per-call RpcWaiter carrying a Wakeup and an atomic settled flag, or a marker that the loop thread waits. addReply, failAll and setWaiter keep that flag current under the mutex. Wakeup signals are collected under the lock and fired after it, so a woken thread doesn't block on the mutex at once.

Queries and events can't be handed to onMessage on a caller's thread. On a callers-read channel they go into _inbox. When they arrive off the loop thread, one listenerTurnLater is posted and guarded by _drainPosted. The new ipcReadable override drains the inbox after its own read turn, which keeps delivery in the loop thread and in arrival order. Channels that don't opt in keep calling onMessage directly.

There are several races and edge cases. The loop thread must not steal a reply that a caller is about to read, so sendMsg turns loop reading off before the query leaves. ipcReadable also turns it off if it fires while a caller reads. The loop thread can itself be in waitInEventLoop while a caller files its answer. In that case the entry is marked loopWaits, and the filer wakes the loop's event dispatcher. A read that reports the connection unreadable sets _readEnded, so nobody spins on it; ipcConnected clears it. ipcError with a negative code must settle and wake every waiter through failAll. If a caller is mid-read, it is interrupted through interruptReader, since it might otherwise sit in a blocking read until its timeout. A caller that times out still clears its waiter and hands reading on.

Other parts have to change too. SocketIpc needs the caller-read machinery. That means a duplicated descriptor, a read watch whose loop side can be switched on and off, the interrupt, and readMessages. Its readyRead and readPending paths have to defer to the listener turn in this mode. BaseIpc probably needs the new virtuals, and the header needs the waiter type and the new members.

Tests should pin down several things. An uncontended worker call should complete with the loop thread blocked. Several concurrent callers should each get their own reply, with reading handed between them. Events interleaved with replies should reach onMessage in the loop thread in order. A loop-thread call whose reply a worker files should still return. A channel error during a caller's read should release all waiters with the error. Timeouts should still return KIV_ERR_TIMEOUT and leave the channel usable.